When a query dataset's rows are not all fetched yet, asking for its record count sends the whole statement to the database wrapped in a count. If the statement ends with an ORDER BY, the engine sorts every row just to count them. On large result sets this makes the count needlessly slow. The count should skip that final sort. It must stay correct when the ordering matters to how many rows come back, as with a LIMIT or OFFSET, or an ORDER BY inside a subquery.

Today recordCount returns the row count directly once m_allFetched is set. Otherwise it prepares SELECT COUNT(*) FROM (…) around selectSql() and binds either Params or FilterParams. A trailing ORDER BY goes into that subquery unchanged, and the engine probably sorts before counting. The ordering cannot change the row count, so I want to strip it, but only when that is provably harmless. I will not try to parse SQL. I'll use a small helper that finds the last ORDER BY appearing at the start of a line (or the start of the string) with a case-insensitive regex. Requiring whitespace between ORDER and BY means a column alias like order_by will not match. I keep the statement whole if the text before that ORDER BY has unbalanced parentheses, which means the clause sits inside a subquery. I also keep it whole if LIMIT or OFFSET appears anywhere after it, since then the ordering decides which rows survive. Otherwise I cut at the match. The cut also covers an ORDER BY list that runs over several lines.

The check is conservative: an ORDER BY on the same line as FROM is simply left in. That costs speed, not correctness. Tests should insert more rows than the first fetch returns, so that canFetchMore holds and the count really comes from the engine. They should cover a multi-line final ORDER BY, an ORDER BY followed by LIMIT, a subquery holding ORDER BY and LIMIT, and an alias containing "order".